The pending-lookup and failed-lookup tables only hold IPv4 addresses, as 32-bit integers. The host cache is gaining an IPv6 side, and IPv6 background lookups need the same bookkeeping as IPv4 ones. That means knowing which addresses have a lookup in flight, finding the address when a handle completes, and remembering failures so a failed address is not asked about again. IPv6 lookups should get their own pending and failed tables with the same rules: the slot clamp, lowest free slot, and emptying a full failed list. The IPv4 tables must behave exactly as they do now.

Today `PendingLookups` holds a vector of slots, sized by `Create` to `maxLookups` clamped to 0..kMaxSlots. `Add` takes the lowest free slot and records nothing when every slot is in use. `Contains` scans for an in-use slot with a matching address. `Take` frees the slot holding a handle and returns its address, or 0 when no slot holds it. `FailedLookups` is a fixed C array of kCapacity addresses. Its `Add` empties the list instead of appending once it is full. Everything is typed `uint32_t`, so an IPv6 address simply cannot be stored.

The host cache is becoming a template over the address type, and I want these tables to follow the same pattern. Copying both classes for IPv6 would keep two sets of rules that could drift apart. So I make both classes templates, `PendingTable` and `FailedTable`, and keep the old names as aliases over `uint32_t` so existing callers compile unchanged. The definitions stay in this .cpp. Explicit instantiations for `uint32_t` and `Ipv6Address` go here, with matching `extern template` declarations in the header. Addresses pass by const reference, and the `Contains` lambda captures by reference, because a 16-byte address should not be copied for every call.

The "not found" result of `Take` becomes `Address{}`. For IPv4 that is still 0, and for IPv6 it is the all-zero unspecified address. The C array becomes a `std::array` so a value-initialised array of any address type works, and `Contains` searches from `begin()` up to `count_`. Callers that handle IPv6 completions still need a look to confirm they treat the all-zero result as "no lookup". Tests should check that IPv4 keeps its old behaviour: the clamp on `Create`, no record when full, 0 from an unknown handle, and the failed list emptying at kCapacity. They should also run the same cases with `Ipv6Address`, including an all-zero result from `Take` on an unknown handle.